The report gives the magnetic entropy change and its derived figures, but it does not give the adiabatic temperature change, and that is the number people designing magnetocaloric devices need. The importer already writes a zero-field heat capacity file, heat_capacity.dat, next to the run. The report should use it, or a file the user names with --heat-capacity, to compute dT_ad. It should put the peak per field in the summary, CSV and JSON, and write the full grid with --adiabatic-csv. It must refuse a heat capacity that belongs to a different import, and it must refuse one that does not cover the table's temperatures.

Today run_report reads the table and calls compute_report with the lifts. It then adds the sampled uncertainty if the user asked for it, and plan_outputs lays out the JSON, the CSV, the summary and the plots. Nothing in that path knows about a heat capacity, so the report has no dT_ad, even when the import has left a heat_capacity.dat next to the table. The need is to connect that file, or one the user gives, to the report. The new figures then have to flow into every output.

I will add a step, attach_heat_capacity, that runs right after compute_report and before the uncertainty step. It fills an optional adiabatic member on Report. An optional member means the formatters can test report.adiabatic and leave their existing output unchanged when there is no heat capacity. There are two sources. An explicit --heat-capacity path comes first. Otherwise I look for companion::kHeatCapacityFileName in the table's parent folder, and if it is not a regular file I return true and add nothing. A file named by the user that cannot be read or parsed is a data_failure. The file found beside the table gets the same treatment once it exists. I will read the file with companion::read_text_file under kHeatCapacityLimits and parse it with parse_heat_capacity_file. Then I copy the temperature, value and sigma of each point into a HeatCapacity.

The tricky case is a stale file. If an import was stopped between writing the control file and writing heat_capacity.dat, the file beside the run may belong to an earlier run. The file stores a run key, so when the file was found beside the table and the key is not empty, I compare it with companion::run_key of the control file next to it. A mismatch fails with a message that tells the user to import again or to pass --heat-capacity. I apply this check only to the file found beside the table. A file the user names on purpose is their choice, even if it came from another import. If the control file is missing or unreadable, the condition is false and I do not refuse. Refusing only on a positive mismatch seems right.

I also reject a heat capacity whose range does not overlap the table at all. The test compares the last heat capacity temperature with the table's first temperature, and the first with the table's last. Without any overlap no dT_ad cell could be computed, and an error that states both ranges is clearer than a report full of n/a. This check reads front() and back() of the point list. I am assuming the parser refuses an empty file; that assumption needs confirming in parse_heat_capacity_file.

For the outputs, plan_outputs gets an --adiabatic-csv entry whose formatter calls format_adiabatic_csv. If the report has no adiabatic part, it fails with a message that names both ways to supply a heat capacity. Failing is better than writing an empty file. The options struct and the command line need heat_capacity_path and adiabatic_csv_path. The summary and the CSV get peak columns, and the JSON gets an adiabatic object plus per-field peaks. Those changes live in the other formatters.

A CLI test should use a constant C_p and a constant -dS_M, so that dT_ad = T·expm1(d/C_p) can be checked exactly. It should confirm the last temperature gives null because T' would run past the table's end, and check the peak and its temperature. It should check the CSV header. It should show that a changed control file makes the beside file refused, while the same file named explicitly is accepted. It should cover the non-overlap error, confirm the JSON has no adiabatic key when no file exists, and confirm --adiabatic-csv fails without a heat capacity.